When a project file or an imported model cannot be opened, the user only sees "Failed to open the file!". The message names no file and gives no reason. A path passed on the command line, a stale entry in the recent files, a folder, or a file without read permission all end in the same dead end, so the user cannot tell which file failed or how to fix it. The message should name the file and state the system's reason, for example "No such file or directory". The same details should also go into the trace log.

Today OpenForReading rejects an empty path, a failed stat, or anything that is not a regular file, all in one condition, and returns nullptr. Otherwise it returns whatever fopen gives. Both callers, ReadProjectFile and OnImportModel, then call a ShowOpenFailed that takes no arguments and shows string 61453's neighbour, kStringOpenFailed (61454), a fixed sentence. The failing path and the cause are lost at that point. I want ShowOpenFailed to take the path and an error number, and to pass both into a formatted message. That means a new resource string with two %s slots. I will use 61490, "Failed to open the file %s!\n%s", and fill it through ShowMessageId's format arguments. Changing the text of 61454 instead could affect any other place that uses it.

errno is the natural carrier for the reason, since stat and fopen already set it. The catch is that the early rejections in OpenForReading do not set it, so errno would be stale there. I will split the condition. For an empty path I set ENOENT explicitly. A failed stat leaves errno as stat set it. A non-regular file gets EISDIR for a directory and EINVAL for anything else, such as a device. An fopen failure already sets errno. I will note in the function's comment that errno explains any failure, so callers know to read it right away. Both callers capture errno directly in the ShowOpenFailed call, before any other library call can overwrite it.

Inside ShowOpenFailed I take strerror(error) once for the tracer line ("ERROR: Cannot open '%s': %s") and once for the prompt. That keeps the log and the dialog consistent, which matters for command-line runs where nobody sees the dialog. strerror needs <cstring> and errno needs <cerrno>, so both includes are needed.

Tests that expect the old text have to change. The revert case where the file is gone and the import of a missing file should now expect "Failed to open the file <full path>!\nNo such file or directory". That pins both the path substitution and the ENOENT reason coming through stat. A directory passed as the path would be a useful extra case to check that EISDIR is reported rather than a stale errno.